The main window is awkward to use from the keyboard and rough around the edges. The File menu and its items have no access keys, so Alt+F does nothing and no item can be picked by a letter. The window shows no icon of its own. Nothing pins its drawn size where the screen has room for it. A "test" writes a screenshot beside the test binary and checks nothing. I want Alt+F to open the File menu and every item to have its own underlined letter, with any literal "&" still shown. I also want a visible window icon and a fixed window size where the screen fits it.

Today the File menu items carry their bare captions: "Open Input BMP File", "Select Output BMP File", "Select Ambulo2 File", a separator, and "Quit". The menu-order test compares against exactly those strings. None of them has an "&", so Qt assigns no mnemonic, and Alt+F opens nothing. The window test checks the title and the central widget's size of 400 by 646. It says nothing about the icon or about whether the window can be resized away from its drawn layout.

Hand-writing "&" into each caption would work for these four items. It would break silently, though, as soon as an item is added or renamed and two items end up on the same letter. I would rather compute the shown captions from the plain ones with one small function. It walks the captions in order and gives each one a letter not yet taken. It prefers the first letter of a word, falls back to any free letter, and ignores case when deciding what is taken, because Alt+A and Alt+a are the same key. The menu-building code then passes its captions through this function, and the menu title becomes "&File".

The edge cases matter more than the common path, so I want them pinned in a plain unit test that needs no window. A separator "-" stays untouched. With "ab", "Ba", "bac", the third caption finds both a and b taken and gets "ba&c". A caption that already holds "&", such as "R&D", must double it to "&&" so the ampersand stays visible, and still get its own key: "&R&&D". A caption with no letter a keyboard types, such as "地図", is left as it is. So is one whose letters are all taken: "Aa" after "aa" stays "Aa" rather than stealing a key or getting a nonsense mnemonic.

In the window test, checking the strings is not enough. I also send Alt+F to the window handle and expect the File menu to be visible. Then I close it so no popup lingers into later tests. For the icon, I render it at 32 pixels and require the pixel at (16, 16) to be non-transparent, which catches both a missing icon and an empty one. For the size, I expect minimumSize to equal maximumSize, on the assumption that the test screen holds the window. On smaller screens the window presumably has to fall back to something scrollable, and that behaviour belongs to the screen-fit tests run across scale factors rather than here.

The old check that static captions are neither cut off nor covered also moves out of this file. It measured label text with the current font against the label's own width and against the input controls of its frame. That question depends on which fonts and DPI are in effect, so it probably belongs with the window-text tests that CTest runs under the IPA font, DejaVu Sans and font DPIs 96 and 144, where captions may be shrunk to fit. I still need to confirm that a caption check there covers what this one did before I drop it.

Finally, the screenshot "test" goes. It only saved a PNG beside the binary for a person to look at. It passes whenever the file can be written and clutters the build directory, so it checks nothing and does not belong in the suite.